When a game ends, the end screen ("NAME is the" over the title art) is often dismissed at once. A rider who is still holding a steering key, or the auto-repeat of that key, counts as "any key", so the players never see who won. The screen should stay up until someone presses a key after it appears, or lets a held key go and presses it again. Other modes, such as an unattended demo, also need the screen to leave by itself after a given number of seconds.

Right now `showEndScreen` calls `clear_keybuf`, draws the title and winner line, and waits until `keypressed()` or `closeRequested`. A rider's key that is still down keeps feeding auto-repeat into the buffer, so the wait ends almost straight away. Clearing the buffer once does nothing about keys that are still physically held. I need to know which keys were already down when the screen appeared. So I snapshot `key[]` into a `held` array. On each pass of the loop I clear any entry whose key is now up. Then I drain the buffer with `ureadkey`, which gives me the scancode. A scancode that is out of range, or that is not in `held`, dismisses the screen. Because `held[k]` only ever goes from true to false, a released key that is pressed again counts, but repeats of a key that stayed down do not.

I also want a timeout. `showEndScreen` takes `seconds`, and 0 means wait forever. Each pass rests 20 ms, so the limit is `seconds * 50` passes, and the close button still ends the wait. The function stops being static and goes in the header, because the new session-driven menu calls `runGame` with `endScreenSeconds()`. The local game passes 0, so it keeps its wait-for-a-key behaviour.

The ESC-release wait from the abort path moves into `waitForEscapeRelease`, and the end screen calls it too. Otherwise an ESC that dismisses the screen would also end the menu. Tests should cover these cases: a held key plus its auto-repeat does not dismiss; release and re-press does; a fresh key does; the timeout expires; and `closeRequested` breaks out of the loop.